Several screenshot programs and widget tests each build their own sample PDF inline with QPdfWriter and QPainter. They differ slightly: some set A4 and a font with accented Italian text, others draw "Pagina uno" at a fixed point. This copied code should live in one shared test-support helper, so sample documents stay consistent and easy to change.

This screenshot program writes contratto.pdf itself. In a scoped block it opens a QPdfWriter at A4, sets DejaVu Sans at 24, and draws "Contratto di fornitura – pagina 1\nPerché è così?" centered in the top quarter of the page. The scope matters, because the painter has to end before the file is complete. The browser screenshot program has the exact same block. The basket review, frame and service tests have a smaller version that draws "Pagina uno" at (100, 100). I want one test-support routine that writes a PDF to a path, with an optional text argument. The screenshots call it with no text, the tests pass "Pagina uno".

The default output should probably keep the A4 page, the font and the accented text, so the screenshots look as they did before. One open question is whether the helper should also apply A4 and the font when the tests pass their own text. The tests may rely on the PDF's size or text position, so I need to check that. After the change, this file needs the testing/SamplePdf.h include. Its QPdfWriter and QPainter includes may no longer be used. A test should confirm that the helper writes a valid, non-empty PDF, and that the Italian characters come through in the screenshot.